The qlist door only accepts its command line as one raw string, and the door start-up re-scans that string by hand for its switches and words. A caller that has already split and parsed the command line cannot hand that over. I want the door to accept a command line that is already read, while the plain-string entry keeps working.

Today RunQlist takes the command tail as a string and passes it down through ServeCall to gatehouse::DoorStartup. The start-up code then folds it to upper case and searches it with helpers like HasWord, LeadingDigits and WithoutCharsetWords. The gatehouse side is moving to structured input: DoorStartup will take a parsed DoorArguments plus the split words, and FoldedTail will rebuild the session's tail from those words. So ServeCall has to take args and words and forward them unchanged.

I'm keeping the string RunQlist and making it a thin overload. It splits the tail with gatehouse::SplitCommandTail, parses it with ParseDoorArguments, and delegates to a new RunQlist(args, words) overload, which holds the existing try/catch, the error trap and the bad_alloc handling. That way there is one code path, and anything that still calls the string entry gets the same parsing as callers who parse first. The header needs both declarations and the command_line.h include. Tests should show that both entries produce the same session state for tails with /CP437 or /UTF8 and leading blanks, and that an empty tail still starts.